On X11, the entry popup's cancel answer is ignored, so dismissing a value or text entry does not close it the way committing does. Mouse releases also go through one shared path without telling left from right. The host should see each button gesture begin once and end once, and a cancelled entry should close cleanly.

Today HandlePopupEvent handles only kCommit and kNone from X11EntryPopup, so a kCancel answer falls through and the entry state never becomes kEntryCancel. The editor's timer tick then has nothing to close. OnButtonRelease sends both Button1 and Button3 into a single ButtonUp. The shared editor window is gaining per-button tracking: it routes a press only while no other button holds a gesture, and it swallows the right release after a right press that cancels an entry. Because of that, a release has to say which button it ends. ButtonUp is being replaced by LeftButtonUp and RightButtonUp, so this call site must pick the right one.

I add a kCancel case that sets kEntryCancel, mirroring kCommit. In the release handler I compute the modifiers once, then dispatch by button. Other buttons stay ignored, as they are now. Tests should check three things: a popup cancel closes the entry without applying its text; a right click that cancels an entry sends no release to the control; and left and right releases reach only the gesture they started.